Making and freeing URL entries goes through a pool whose shared free list is locked on every single allocation and release. Entries are made and freed on several threads, so that lock is taken once per entry and shows up in the cost of building URL sets. We want entry allocation and release to take the shared lock far less often, while still working when entries are freed on a different thread than made them. Nothing a thread holds may be lost or handed out twice when the thread ends.

Today EntryPool keeps one shared list of freed slots, free_, plus a bump region from next_ to end_. Allocate and Release each take the spin flag locked_, push or pop a single FreeSlot, and unlock. The flag is cheap next to a mutex, but it is still an atomic round trip per entry, and with more than one thread it can be contended. I plan to give each thread its own cache of slots for the first pool it uses: a few hundred fresh ones and a few thousand freed ones. The fast path then touches only thread-local state. Only refilling and overflowing go to the shared lists.

To keep the locked section short, the shared free list becomes a list of batches. The first slot of a batch carries nextBatch and count, so a whole batch moves in or out with one pointer swap rather than a walk. A fully per-thread arena would also avoid the lock, but entries are freed on other threads, and memory would strand. The thread_local cache with a thread-end hook that pushes everything back is simpler. Because a pool is never destroyed, that hook can always hand slots back to it. The header comment has to say so. The cache belongs to one pool only, and any other pool on the thread takes the slow path.

The test should pin down the hard cases. Entries are made on one set of threads and deleted on different ones. Each thread makes enough entries to run through several batches of freed slots. The threads then end, and the main thread allocates from what they gave back. Every pointer must be distinct, and every entry's name must be intact, which catches a slot given out twice or overwritten by batch links.